On displays scaled above 100%, the program's bitmaps appear at their design size or blurred, and hints use a font made once at the design scale. Bitmaps and hints should look right at every display scale, and a program should be able to supply its own drawings for those scales so they stay crisp.

Right now Win32Backend takes only the instance and the desktop services. It builds GdiResources from the instance alone and gives the hint machinery a single font from resources_.FontFor(HintFont()), made once at construction. The backend therefore has no way to accept per-scale artwork, and hints keep the design-size font at any DPI. I want the constructor to take a PictureArt that defaults to empty, so existing callers still compile. It moves into GdiResources, which draws pictures at non-design scales with that art and falls back to resampling.

For hints, I replace the fixed font with a callback from DPI to font. It builds FontFor(DisplayScale(dpi).ToDevice(HintFont())) the first time a hint appears at a given scale. If that throws PlatformError, the callback returns nullptr so the hint still shows in the system font. The comment on hints_ changes to "fonts". Tests should check that a default-constructed backend behaves as before and that a hint at 96 dpi keeps its current size.